The fake Veldes engine used in tests cannot answer the loudness calls: it cannot measure a media's loudness, report the figures, or take a loudness target and peak ceiling. The converter now sets loudness targets and measures items, both in the background and from the command line. That work needs the fake to play the engine's part so it can be tested.

Today the fake keeps a scripted FakeSource per input (stream info, encoded size, export-setting result, a failRun switch) and a FakeMedia per timeline media (clip bounds, export setting). The fake has no notion of loudness. I am giving FakeSource an optional tagVeldesLoudness for the figures a measurement should yield. Left empty, it means there is nothing to measure, such as a source without sound. FakeMedia gets the last target and ceiling it was given, plus a flag saying whether a measurement was asked for and the source has scripted figures. The fake declares measureLoudness, getLoudness and setLoudness so the Veldes entry points can forward to it. I keep loudness as state on the media rather than adding it to the recorded calls. Recording it would clutter every existing call-sequence expectation, since the converter now applies loudness before previews and runs.

Tests should pin a few behaviours. Measuring unscripted media returns negative. A get before a measure returns 0, and a get after returns 2 with the scripted figures. Passing previously measured figures to set counts as measured. Tests also need to check the stored target and ceiling, including a target of 0.0 when loudness is off.